Auto-evaluation of a project does not currently run through the worksheet layer. While worksheets are available, a project's evaluation request should trigger the project's own auto-evaluation. When the worksheet layer shuts down, whatever evaluation behaviour was there before should return, so that evaluation keeps working across the app's lifetime.

Today the constructor of WorksheetFactory only registers itself through ProgramGlobals::setWorksheets, and the destructor clears that registration if it is still the current one. Nothing ties the evaluation hook to the factory. TformDocument already includes EvaluationHook, so documents probably reach evaluation through that hook. Whatever callback the hook holds, if any, does not call ProjectFile::AutoEvaluate.

I will have the constructor install a callback that takes a ProjectFile pointer and calls project->AutoEvaluate(). I will keep the callback that EvaluationHook::Set returns, and the destructor will put it back with a move. Restoring it this way, rather than resetting the hook to empty, lets nested or test-created factories unwind in order. It does assume that factories are torn down in reverse order of creation. I still need to check two things: that Set really returns the previous callback and takes one by value, and that callers never pass a null project. A test should create a factory and check that firing the hook calls AutoEvaluate on the given project. It should then destroy the factory and check that the earlier hook is active again.